When a story step is shown directly, for example jumping straight to a step in a chosen view, it should land at once. Today it still plays a projection animation and, on gentle steps, a 700 ms crossfade. An immediate jump should appear immediately, with no fade or transition.

showStep already sets gentle_.user to true so the step lands without flying. It then calls storyStart and storyGo, which still animate. setProj passes a 700 ms duration to vm.setProj whenever S_.active is set. In the gentle branch, storyGo calls vm.requestCrossfade(700) before vm.setJd. The user flag only skips the flight, so the visual transitions still run. I'll add a member flag, instant_, that showStep sets around its storyStart/storyGo calls and clears afterwards. When it is set, setProj passes 0 and storyGo skips the crossfade request. I prefer this to adding parameters, because storyGo is also wired to the ribbon chip clicks, and those should keep their fades.

Edge cases: instant_ must be reset even on the normal return, and showStep restores gentle_.user in the same way. storyGo still sets the phase to hold, so state logic does not change. A test should check that showStep triggers no crossfade and that vm.setProj gets duration 0. It should also check that a later storyGo from a chip click still requests the 700 ms crossfade.